The multiplayer server reads a route's signal files but not its track files, so it does not know how long track 1 and track 2 are. A player can report a position past the end of a track, and the server has nothing to hold it against. The server should learn each track's length from the route folder, counted the way the simulator counts it. If a track file is missing it should refuse to start and name that file, just as it already does for a bad signal file.

Today the route-folder step in the server's argument parsing calls LoadServerSignals. That reads svetofor1.dat and svetofor2.dat and refuses with "file: line N: field" when a segment is not a number. The track files route1.trk and route2.trk are never read. Without a segment count per track, a position can only be held to segment 1 and up, which is what any track allows, so the server cannot judge it properly. I am adding Track1Segments and Track2Segments to the options, with 0 meaning unknown. LoadServerSignals will fill them by counting one segment per line of each .trk file, the simulator's rule, and will fail with "cannot read <path>" when a file cannot be read.

I am loading the tracks inside the same loader rather than through a separate option or call, because a route folder is one unit. If its tracks are missing, its signals are not much use either, and the refusal already goes through the same exit code 1 and message path.

The argument test needs track files in its temporary route folder: three lines for route1.trk and two for route2.trk, written with CRLF endings like the signal files. The good case should then show Track1Segments equal to 3 and Track2Segments equal to 2. The test should also restore a valid svetofor1.dat, remove route2.trk, and check two things: parsing with --route returns 1, and the message names route2.trk. That pins down that a missing track stops the start and that the error names the right file.